For a stretched picture, the image control keeps a pixel-exact canvas copy alongside the stretched picture element. Once that copy is painted, it should be the only one seen, because the stretched element shows smoothed pixels. At present the canvas comes after the picture in the control, and the stretched picture is not reliably hidden behind it.

Today the TImage constructor creates the picture img, loads it through showByName, and only then, when image.stretch is set, appends the vcl-exact canvas and calls vclPictures.mapExactly with the canvas and the picture. So the order inside element_ is picture, canvas, and then the drawing img if there is one. The canvas is meant to replace the stretched picture once painted. Hiding "what follows" a painted canvas is simplest as a rule on later siblings, so the canvas has to come first. That rule probably lives in the stylesheet or in mapExactly, and I still need to check it. I would rather reorder the elements than have script reach back to hide an earlier sibling.

So I create the canvas before the picture, keeping the same width, height and aria-hidden attributes. I hold it in a value that is null when the image is not stretched, and still call mapExactly only when stretch is set. Non-stretched images get no canvas, as before. A drawing img now also follows the canvas, so whether it too is hidden depends on that rule and needs a look. A test should pin the child order for a stretched image: canvas, then picture, then drawing. It should also check that a non-stretched image has no canvas.